The file list treats paths that differ only in letter case as the same file. Adding A.mp3 when a.mp3 is already listed is refused as a duplicate, and looking up a path can return a line with a different case. On a file system that tells case apart, these are two distinct files, so one of them cannot be added or found. Paths should count as duplicates, and should match on lookup, only when their text is exactly equal.

Today FileList keeps two lazily rebuilt hashes. m_index counts lines per text and backs the duplicate test in isListed. m_firstLine maps text to its first line and backs findLine. Both are keyed on toCaseFolded() text. AddItem folds the incoming path once and passes the folded key to isListed and indexAppended. findLine folds its argument, and indexAdd and indexRemove fold as well. That folding is the whole cause: a.mp3 and A.mp3 get one key.

The right fix is to key both hashes on the line text itself. I could make folding depend on the platform instead, but nothing shown tells me what the target file system does. Exact matching is correct wherever case matters. So I drop every toCaseFolded() call, including the ones in the rebuild loops. Otherwise a rebuilt index would disagree with the incremental updates in indexAdd, indexRemove and indexAppended. The "folded" parameter becomes "text", the local in AddItem goes away, and AppendSeparator passes its text straight through. The header comments on findLine, isListed and both hashes have to say "exactly" now. Tests should pin down that a.mp3 and A.mp3 can both be added, and that an exact repeat is still refused unless cbDontLookDups is set. They should also check that findLine returns the line with the matching case, including after lines were removed or loaded in loading mode, when the indexes are rebuilt.